The note list window lets me reach a note only by scrolling and clicking its name. Once there are many notes, finding one is slow, and the keyboard does nothing useful in the list. I want to type to filter the list down to the notes whose name or text match, with the best matches first, and to move over rows with Up and Down and open one with Enter. Esc should clear the filter, and a second Esc should hide the window. When this SQLite build cannot search, the window should say so once instead of failing.

Today TForm2::showitems builds the list as one HTML text. In remove mode it starts from kRemoveHeader, and in restore mode from kRestoreHeader plus a break. It then appends a row for every note that zkpldm->listjegyzetek returns. Each row comes from the free function listrow: a link on the id around ContainedNameMarkup. The window keeps no record of which note sits on which line, and it has no keyPressEvent. So there is nothing a keyboard highlight or a search could build on.

The store side is getting keresjegyzetek and searchunavailable, backed by an FTS5 index. The window needs a search field, and the natural place for it is a QLineEdit named "kereses" in Panel3, the top bar. It stays hidden until a printable key or Ctrl+F opens it through startsearch. I considered a separate search dialog, but typing straight into the list window is quicker and keeps the current modes (remove, restore) working as a press on the name does. When the field is open and non-empty and searchunavailable() is empty, showitems asks keresjegyzetek. Otherwise it falls back to listjegyzetek and wraps those notes in Tfoundnote, so a single loop renders both cases. If search is unavailable, searchnoticed_ makes sure the reason is shown only once. When nothing matches, the list shows kNothingFound.

For the keyboard I keep shown_ (the note ids in list order) and shownline_ (the first line of each row, with the total line count last). This lets scrolltohighlight bring the highlighted row into view without parsing the HTML. highlighted_ is an int64 with -1 for none. Enter on no highlight opens the first row. If a rebuild drops the highlighted note, for example because the filter changed, the highlight has to be cleared. The loop checks this with found, and the textChanged handler resets highlighted_ anyway. The restore header takes one line, so lines starts at 1 there. Keys pressed inside the line edit go through the eventFilter to listkey, so Up, Down, Enter and Esc behave the same from the field and from the list. Esc with a search open ends it, and with none it hides the window. The window needs Qt::StrongFocus to get keys at all.

listrow moves out of this header into a new ListRows unit, probably so it can also mark match highlighting and be tested on its own. Its declaration goes away here, and its callers and tests need to follow it.

Tests should pin down that typing opens "kereses" and filters the list with name matches first. Up and Down should move highlighted(), clamped at the ends. Enter without a highlight should act on the first row. Esc first should end the search and restore the full list, and a second Esc should hide the window. With fulltext off in TStoreEnvironment, the list should stay unfiltered and the notice should appear once.